The test helper struct that describes a FITS image to write — its width, height, row-major pixel values, BITPIX, BSCALE/BZERO and extra header cards — is called `FitsSpec`, and its instances are called `spec` throughout the tests. "Spec" doesn't say what the thing is, and it reads as if it were a specification or an expected result. The type and its variables should get a name that says they describe the layout and contents of a FITS image, used the same way in every test. Test behaviour must not change.

Today the shared test support header declares a struct `FitsSpec` under the comment "Values of a FITS image, row-major". It holds width, height, a vector of doubles, and fields for bitpix, bscale, bzero and extraCards. `WriteFitsImage(path, const FitsSpec& spec)` turns it into a file with CFITSIO. It creates the image with `spec.bitpix`, writes BSCALE and BZERO only when they differ from 1 and 0, appends the extra cards, and writes the values if there are any. `WriteFitsFunction` fills one of these structs from a function and hands it on. Nearly every test file that needs an image on disk builds one, either through `using test::FitsSpec` or by writing `test::FitsSpec` in full, in a local variable named `spec`.

The trouble is the name. In these tests "spec" sits next to code that compares results against reference computations written from the rules. So a reader can easily take a `spec` variable to be an expectation rather than an input. What the struct really describes is how an image file is laid out: its dimensions, its pixel type, its scaling, its header additions and its data. I want the type to say that, and I want the local variables to match. Then `layout.bscale` or `layout.extraCards` reads as "the file I'm about to write".

I'll rename the struct and the parameter of `WriteFitsImage` in the header, then follow through in the implementation of `WriteFitsImage` and `WriteFitsFunction`. I considered keeping the old name as an alias so that call sites could move gradually. I'd rather not. Two names for one type is exactly the kind of blur I'm trying to remove, and these are all test files I can update together. The same goes for the variables: leaving `spec` as the name of a layout object would keep half the confusion. So every `spec` that holds one of these structs becomes `layout`. That covers the FITS loading and saving tests, the end-to-end image writer, the command-protocol fixture, the small-file dialog helper and the various `WriteImage`/`WriteFrame` helpers.

Some names I leave alone on purpose. The helper `RampSpec` in the FITS tests keeps its name and only changes its return type and local variable. Renaming it is optional and would widen the change without helping much. The variable `sevens` in the failed-read test already says what it holds, so only its type changes. Nothing about field names, defaults or the order of writes changes. The conditions in `WriteFitsImage`, the card text, and the `static_cast<std::size_t>` indexing all stay as they are, so every file these tests write should come out byte-for-byte the same.

What else has to change is whatever still names the old type. The `using` declarations in the test files that have them have to switch, or they stop compiling. Before finishing I still need to search the whole tree for `FitsSpec`, in case any test or tool I haven't touched yet refers to it. Because it's a compile-time name, anything I miss shows up as a build error rather than a quiet misbehaviour.

No new test is called for, since this is a pure rename. What pins it down is the existing suite. It must build with no remaining references to the old name and pass unchanged. That includes the checks on every BITPIX loading as doubles, scaled files loading in physical units, the forty-card header block, round trips of scaled files, and load-save-load keeping cards and integer pixels. Those exercise every field of the struct, so they'd catch any accidental mix-up of fields during the edit.